Tests that check capture delivery can only read the running count of delivered buffers, so they have to poll or sleep and hope enough buffers arrived. I want a way to block until a given number of buffers have been delivered. It should give up after a timeout so that a stalled capture fails the test instead of hanging it.

Today CExtMicro counts delivered buffers in an atomic `delivered`. CaptureThread bumps it after each callback returns and the buffer is marked free. `BuffersDelivered()` only reads that value, so a waiting test has to spin or sleep. Sleeps make tests slow and flaky, so I'll add `WaitForDelivered(count, timeoutMs)`. It returns true once `delivered >= count` and false on timeout. The default timeout is 10000 ms.

I'll use a mutex and a condition_variable with `wait_for` and a predicate. A polling loop would just bring back the problem. The capture thread has to do the increment while holding `deliveredLock` and notify after releasing it. Otherwise the increment could land between the waiter's predicate check and its block, and the wakeup would be lost. `delivered` stays atomic so `BuffersDelivered()` still reads it without the lock.

Tests should cover two cases. With a count the capture reaches, the wait returns true promptly. With a count it never reaches, for example after Stop, the wait returns false once the timeout expires.